The comments in the results list headers have grown long. RowOrder, ResultsModel and ListSnapshot explain their members in wordy paragraphs that repeat what the names and signatures already say, and in places restate reasoning that another comment already covers. This makes the headers slow to read and harder to keep accurate as the code changes. The comments should be cut down to short statements that keep each fact a reader needs, such as numbering from 0 or 1, tie order, in-place counts and the cost reasons behind a choice. No behaviour should change.

Take RowOrder first. Its class comment spends four lines saying that leading rows in id order are kept as a count "in place" and written out as ids once something changes among them. That fits in two lines. Several member comments add nothing beyond the signature. The one on insert, which puts ids before the row now at the position, can go, and so can the one on appendRange, which counts up from first. The comment on inIdOrder only needs to say that every row's id is its position, because the cases it lists (an append-only list, or one laid out again) follow from that. The upperBound and insertSortedRun comments keep the facts a caller relies on: the order must be sorted by `less`, each id goes at its upper bound, and ties stand in the order given. The description of the algorithm, a search per id starting where the last one ended and then a pass from the back, is already plain in the template body, so it can go. I keep the comment in the body about moving from the back, because it records why a second vector was not used: its fresh pages cost more than the moves. I shorten it rather than drop it. The comment on remap following a compaction is already short, so it stays.

The same trimming applies to ResultsModel and ListSnapshot. There I keep the numbering conventions (0 in the model, 1 in the snapshot), rowCount counting merged rows only, the UTF-16 length rule, and the fact that itemValues runs on several threads. I drop restatements such as "brings every pending row into the display order" on mergePending and the storedInListOrder gloss, whose expression already says it.

This is a comment-only change, so nothing needs new tests. The point to check is that the build and the existing tests still pass. While editing I also have to make sure that no shortened comment now says less than the code requires, for example the tie order and the sortedness precondition on insertSortedRun.